The I2C test suites check the same things in more than one place and reach past their own subject. The frames test covers register-table shading and log-text wording. The dump scenario test runs a long list of malformed write inputs. Each suite should keep only its own focus, so that a single change doesn't break several of them.

TestI2cFrames now pulls in i2clogtext.h and i2cregistertable.h only for registerShades and logText. Its class comment describes its scope as commands, write-dialog input, the decoder, the register table's shades and the log's texts. I'll drop those two tests, their data functions, the shadesText helper, the Shade alias and both includes, and narrow the comment to match. Those checks probably belong in, or already exist in, a suite dedicated to the table and log. I still need to confirm that so the coverage isn't simply lost.

In TestI2cDump::scenario_data, the "invalid write input" row types "0x1,0x34", "0X01", "0x01, 0x34" and an empty line. It expects invalidInput each time and nothing sent. How the write input parses is the frames test's job. The row just above, tokens 65535, already drives the warning-and-nothing-sent path through the dialog, so I'll remove the longer row. Afterwards I should check that the frames suite's input tests still reject those four forms.